When a record read from a file has one data field edited, for example a pinyin subfield added to or removed from field 200, the writer checks that the whole line round-trips and then re-encodes all of it, even though most of it is unchanged. I want an edited field to keep its own bytes for the text the edit did not touch and encode only the new text. The output must be byte for byte what encoding the whole edited line would give, in GBK, GB18030 and UTF-8. Otherwise a small edit could silently change bytes elsewhere in the field.

Today `writeLine` copies a field's source bytes only when the line is unchanged. Any other edit to a line from a source goes through `checkRoundTrip` and then `encodeLine` for the whole line. `endField` is then told only whether the field was copied, so all the bytes of an edited field are treated as new. I want a path in the writer that encodes the text shared before and after the change once. If that text gives exactly the field's source bytes, only the changed middle is encoded and spliced in. If it does not, nothing is written and the caller falls back to the full check and encode. `endField` then gets the range of bytes that are actually new, so the terminator check covers only what no longer stands in the source field.

The obvious shortcut is to diff the bytes, and it is wrong. The cut has to fall where a character begins. 中 and 丰 share their first two UTF-8 bytes, and 中 and 席 share their last two. A byte-level common prefix or suffix would split a character and write something that encoding the whole line never produces. GBK trail bytes can also fall in the ASCII range, so a "|" in the data, held as the data bar in the working text, needs care next to multibyte text. Because the code page encodes character by character and the line is cut only at character starts, the spliced result should equal what `encodeLine` gives. A change of indicators is not a data edit, so it should fall back.

The reader side changes with this. `appendData` no longer strips terminators. It reports control characters, and the terminator and line-break check moves into a separate per-field check that runs while the data is decoded. That is a reader matter, though, and not what this test covers.

The test I'm adding pins down the equivalence itself. For each code page, it builds a record whose 200 field holds 中国, 书, a "|", 名 and a pinyin subfield. It applies edits at the start, middle and end: an insertion, a removal, an emptied subfield, and the replacements with 丰 and 席. It also includes an indicator change. Each output is parsed and field 200 is compared with the edited line encoded whole, with "|" read as the delimiter and the data bar as "|".